A few test sources no longer match the project's formatter output. One preview case in the command-line naming test runs past the line limit, and some photo-folder fixtures are laid out differently from what the formatter produces. The format check should pass again, with test behaviour unchanged.

In `NamingOptionsReachThePreview`, the cases table pairs each option list with its expected preview string. The `--keep-extension`/`--prefix x` entry is the one long line, probably past the formatter's column limit. The fix is to break it after the option braces so the expected string sits on its own line. The other fixtures need the same treatment: the raw JPEG byte string in the photo-folder setup, the `modified` timestamp array, and the expected name set in `NameHeldByALeftOutEntryIsRefusedBeforeAnyMove`. I'll lay these out the way the formatter wants. I won't fence them off with formatter-disable comments, because that would leave the tree inconsistent.

The one thing to be careful about is the byte string. "\x00\x20" and "Exif..." have to stay as separate adjacent literals. If they merged, the E would be read into the hex escape. The explicit length of 22 must also stay. Every expected string, option list, timestamp and name has to be kept character for character. No new test is needed. The existing tests should pass unchanged, and the format check should come out clean.